When a replay starts, the stage setup treats it like a fresh run. It keeps the run's current session, so the lives shown and used are not what the recorded try began with. A replay should show what its play showed: the session as the recorded try started it, its lives above all, so playback matches the original.

Today cStageSetup::Init calls StartRun when bNewRun is set. For a replay, the existing test expects the page variable and stock untouched and the lives one fewer than g_Session held. The session the replay's file brought, kept in g_SessionStart, is never applied. So a replay of a try that started with no life left still shows the current lives (2 in the test's case). Lives that differ from the recording probably let playback diverge from what was recorded, and the status bar shows the wrong number.

The fix I want is small. Right after StartRun, when m_bReplay is set, I copy g_SessionStart into g_Session. I do the copy after StartRun rather than skipping StartRun, because StartRun may do other setup that a replay still needs. That is probably the case, but I should check it. The test sets g_SessionStart to the session with m_nLives at 0 and expects 0 lives afterward. Variable and stock stay as the replay's session holds them: var 0, and the stock untouched at 1. Non-replay cases must keep their current results.